Several functions whose true/false or result value reports failure or cancellation can be called with that value quietly dropped. Examples are the build checks and start, file reading and writing, process launch, and description file preparation. The compiler should flag any call that ignores such a result, so that failures are not silently skipped.

In BuildState, PreBuildChecks, Start and build all return a bool that carries real meaning. PreBuildChecks false means a check failed and its message was shown. Start true means the build succeeded and the dialog closes. build false means a cancel or an error. Today nothing stops a caller from writing a bare call and carrying on as if it worked. I want the compiler to catch that, so I mark these [[nodiscard]]. Cancel I leave alone, since its result is only a close-the-dialog hint and ignoring it can be reasonable.

The same reasoning applies to the other fallible functions: ReadFileIntoBuffer, StartDetached (both the virtual and the free one), BuildFromEditor, LoadHeaderFooterList, WriteHeaderFooterList, ConvertCSVtoINI and DescriptionFile::Prepare. Once they are marked, any call site that drops the result will warn. I still need to look through the callers. Each one should either handle the result or, where ignoring it is deliberate, discard it explicitly with a cast to void. Test doubles that override StartDetached need checking as well. There is no behaviour to test. A clean build with warnings treated as errors is the check.